The ICMP echo monitor can probe only IPv4 hosts. Every request and reply carries a bare 32-bit address, so a host entered as an IPv6 address, such as a global address or a link-local one with an interface zone, cannot be monitored at all. Probing should also work over ICMPv6 echo, with the same choice between datagram and raw sockets and the same guarantee that a late reply from an earlier pass is never reported. A book that contains only IPv4 hosts should behave as it does now. It should not need IPv6 sockets or rights it never uses.

Today IcmpTransport holds one socket kind, one optional raw fd with its notifier, and one list of channels, all for AF_INET. open() tries a datagram channel unless raw was demanded, then falls back to a raw socket plus a channel, and sets m_kind to match. send() takes a quint32 address. There is nowhere to keep an ICMPv6 socket, and the EchoTransport interface cannot even express an IPv6 destination. So I first change send() to take a HostAddress, and the fake transport in the tests, its scripts and its deliver() have to follow.

Rather than duplicate every member with a v6 suffix, I gather the per-family state into a Family struct: domain, kind, open, failed, rawFd, rawNotifier and channels. I keep two of them, m_v4 and m_v6. openRaw, addChannel, addDatagramChannel and drain then take the family, and openRaw picks AF_INET6 with IPPROTO_ICMPV6 where needed. The datagram-then-raw fallback moves into openFamily, so both families choose their socket kind the same way. kind() keeps returning the IPv4 kind so existing callers stay correct, and ipv6Kind() reports the IPv6 one.

open() opens only IPv4, because its rights decide whether probing works at all; ICMPv6 obeys the same ping_group_range and CAP_NET_RAW. IPv6 opens lazily at the first IPv6 request of a pass. If that attempt fails, the family's failed flag stops the transport from retrying on every send within the pass. closeFamily clears the flag, so the next pass tries again. Cookies must stay unique across both families, so the generation counter stays shared on the transport. The receive buffer settings are also shared, and that still needs a look for the IPv6 sockets. close() now closes both families, disabling the notifiers and deleting them later as before.

Tests should pin down HostAddress parsing. That covers zones by name and by number, and the rejection of zone 0, an empty zone and an unknown interface. A zone on a global address is accepted and dropped. Mapped IPv4 becomes IPv4. Brackets, trailing blanks, embedded NULs and non-ASCII input are refused. The old IPv4 parse must still refuse IPv6 text. A reply coming from another address, or the same address on another zone, must be ignored.